On Windows, the death test for memory running out in the core fails. It requires standard error to start with "tool: Fatal error in malloc()", but the program name printed there differs on Windows. The check should still confirm the malloc diagnostic and exit status 1.

The test runs tool_main with argv set to "tool" and a body that throws std::bad_alloc. It expects exit code 1 and standard error matching "^tool: Fatal error in malloc\(\)\n$" exactly. On Windows the shell takes the program name from the process's own command line, not from argv. The death test's child is a re-launched test binary, so that name is not "tool", and the anchored prefix fails even though the behaviour is correct.

I could fake the command line in the child, but that is fragile. Loosening the pattern on every platform would weaken the check where "tool" really is printed. So I keep the full anchored pattern off Windows. On Windows I match only ": Fatal error in malloc()" followed by a newline at the end, chosen at compile time with _WIN32. Both patterns still require the exact text and nothing after it, and the exit-code check stays the same. Other Windows-only adjustments may be needed elsewhere and are worth a separate look.